When the server reports a failure while deleting the live database during a restore, the restore assumes nothing changed and throws away the kept copy. But a delete can report errors and still have removed the file. That leaves no database and no backup. In that case the kept copy should be restored instead.

Right now, if `servercopy::remove` on the live database throws, the catch block builds the failure and removes the kept copy at `at.live.sibling(previous)` on the grounds that "nothing changed". It then ends with `Database::Unchanged`. That holds only if a failed delete never takes the file. The service detach can report a late failure after the action has already happened, so a remove that throws may still have deleted the live file. If that happens we also delete the only copy we had. So inside the same `aside` block I check first: the database is still there only if `servercopy::createdOf(at.live, at.account)` equals `at.liveCreated`. Only then do I drop the kept copy and end Unchanged. Otherwise, including when that check itself throws, I return through `putBack` with the failure.

Comparing creation times instead of just checking that the file exists rules out a different file sitting at the same path. To test this, the backend needs a step that deletes and then still reports failure. The parameterized step test should expect `PutBack` for that step, while a plain `RemoveLive` failure stays `Unchanged`.